Printing the help or the version and writing the text game's screens each decide for themselves how to handle a failed write to standard output. They should behave the same way: stay quiet and succeed when the reader has gone away, and otherwise report the error on standard error and exit with status 1.

Right now printToStdout ignores SIGPIPE and then handles the write itself. It converts the text with toLocal8Bit, calls fwrite and then fflush, and reads errno, falling back to EIO when errno is zero. It treats EPIPE as success and otherwise prints "tarnvale: cannot write to standard output: …" and returns 1. The text game catches WriteFailed and does almost the same thing. One difference is that its Writer throws the raw errno, so a failing write that leaves errno at zero reports a meaningless "Success". The two copies have already drifted apart, which is the reason to have only one.

I want the game's writing code to offer one entry point, writeOrSay. It writes the bytes and flushes them through the same Writer. Writer should fall back to EIO itself, and a shared helper `said` should decide between EPIPE and reporting the error. That way the game's catch and the help path both go through it. printToStdout keeps its call to surviveClosedPipes and just returns what writeOrSay returns. This means it no longer needs cerrno or cstring. A test should check three cases: a full stream gives status 1 with the strerror text on err, a closed pipe gives 0 with nothing said, and a successful write gives 0.